When a movie passes a path that names a pipe or a device to isSwfFile or saveAsPng, the call can hang for ever. This happens with the program's own named pipe while its UI thread waits. Such paths should be turned down quickly. isSwfFile should answer false. saveAsPng should report a picture load failure with an access-denied error code and not block the interface.

At present, isSwfFile opens the path with _wfopen in text mode and reads the first wide-character line with fgetws. It then compares the result to "CWS" or "FWS". On a pipe whose server never writes, that read blocks. saveAsPng hands the path straight to a Gdiplus::Bitmap, which has the same problem: GDI+ would read a pipe or a device too and wait on it. The helper that readTextFile already uses is being replaced with readFileBytes. It opens the path, rejects anything whose GetFileType is not FILE_TYPE_DISK with ERROR_ACCESS_DENIED, and reads up to a limit. I would rather use that helper than repeat a file-type check here. With it, isSwfFile reads at most 3 bytes and compares them as narrow bytes. That also drops the text-mode wide read and the cstdio include.

saveAsPng calls the helper with a limit of 0, which only opens and checks the file. On failure it returns failure(failureCode(ERROR_ACCESS_DENIED), L"IDS_PICTURE_LOAD_ERROR", source). A file that is too short to be a movie still gets false. A test should create a named pipe that never writes, with several instances. It should then check that loadText, isSwfFile and saveAsPng each come back promptly with the expected answers, and use a breaker thread that closes the instances so a regression cannot hang the suite.